The archive benchmark's ratios are too noisy to trust, and the raw zlib baseline does not do the same work as the extractor. Raw deflate and Add each run only once. In extraction, the raw pass always runs first, and only wall-clock time is reported. So a busy moment on the machine, or disk writeback from the previous pass, can land on one side of the comparison. I want the number of repetitions settable as an optional third command-line argument, with a sensible default. Each side should take its turn going first, the best result should count, and this process's processor time should be reported beside elapsed time.

Right now main runs RawDeflate once and then a single timed Add. It then alternates RawInflateWrite and Extract for two fixed rounds, with the raw pass always first. It keeps the minimum wall time of each, measured with Clock::now() differences through Seconds. That leaves three sources of noise. A single sample of deflate and Add has no repetition at all. The fixed order means Extract consistently inherits the state left by the previous raw pass. Wall time also absorbs anything else the machine does. The printed ratios add/rawDeflate and extract/rawInflate are the numbers people read, so both sides need to be measured under the same conditions.

I also want the baseline to match what the extractor now does when targets are new. The extractor keeps one inflate state and its buffers across members and resets it for each one. RawInflateWrite instead calls inflateInit and inflateEnd per member, and it opens targets with fmCreate, which truncates. I'll move the z_stream outside the member loop, call inflateReset before each member, and end it once after the loop. I'll open each output with fmCreateNew so the file is always created fresh. Clearing avail_in after the reset matters: the next member is read from its own DataStart, so no leftover input from the previous member may be consumed. With create-new semantics, the raw directory must be empty before each pass. The existing RemoveTree after every raw pass already ensures that, but I should check that fmCreateNew fails as expected when a file is present.

For timing, I'll add a small stopwatch that records both the steady clock and the process's kernel plus user time from GetProcessTimes, converted from 100 ns FILETIME units to seconds. A Best helper takes the minimum of each field independently, starting from 1e30 so the first sample always wins. Processor time is less disturbed by other work than elapsed time. The wall figures stay as the main output lines, and a separate line prints both processor times and their ratios. I'm not replacing wall time, because the extract path deliberately includes file writes, and their cost partly shows up only as elapsed time.

The repetition count comes from argv[3] and defaults to 3. It is clamped with std::max(1, atoi(...)), so a zero, negative or unparseable value still gives one round. In each round both phases run twice, once for each side. Which side goes first depends on (turn + round) % 2: even rounds start with the raw pass and odd rounds with the component. The same pattern applies to deflate versus Add. Every Add rebuilds the archive from scratch, and SetFilesToProcess has to be called before each Add. The archive that extraction reads is the one the last Add wrote. That is fine, because every Add uses the same inputs and level.

The archive size is still read after the loop via Count and the file's Size. Peak memory counters are still taken at the end, so they now cover all rounds, which is what a peak should mean anyway. The usage comment at the top gains the ROUNDS argument.

This is a benchmark rather than a test, so what I'll check is that it runs with one round and with the default. I'll also confirm that RawInflateWrite's output files have the payload sizes. Beyond that, the new behavior holds only if the extractor really resets its state between members, including after a member that fails half-way. The extractor's own tests should pin that down, not this program.